Reading a large exchange file is slow, because one thread both splits the file into lines and applies each line to the drawing state. Large files should be read on two threads, one splitting and one applying. The resulting state must be identical, value for value, to a one-thread read. This includes long lines that cross read blocks, odd bytes and line endings, and stopping at the end-of-file marker. If memory runs out on either thread, the read must stop cleanly: the lines read before the failure stay, and the tables stay sound. Tests also need a single way to fix the thread count.

Today the only configurable thread count is the one for walking arcs. It lives in app/Ahead as WalkThreads and SetWalkThreads: an atomic that falls back to hardware_concurrency when it is zero. The form tests pin it through a local TWalkThreads guard. The exchange reader probably cannot reach that setting without depending on the app layer, which would point the wrong way. So I move the count into exchange/Threads.h as WorkerThreads, and TAhead reads it from there. In place of the per-file guard, the tests get one shared TWorkerThreads helper, so the form test and the reader tests set the count the same way.

The reader then uses that count for large files. One thread takes lines apart and the other applies them to the state in file order. The state must remain owned by the applying thread, so the output cannot depend on timing. The awkward inputs are the ones a producer/consumer split could break. These are lines longer than a read block, CR-only and CRLF endings, tabs, empty lines, Shift-JIS lead bytes (including a dangling one), and the 0x1A marker, after which nothing may be applied.

The reader test builds 200000 lines drawn at random from a varied set with a fixed seed. It mixes CRLF and LF endings and inserts a 1.5-million-character file= line every 70000 lines. It ends with "hk 9", the marker, then "hk 10". For thread counts of 1 and 2 it calls GaibuInit, loads the file, and checks that HkValue is 9. It compares the two StateDump results and also requires EntityOrderCount above 50000 and LineCount above 1000, so the content really was taken in and the dumps are not trivially equal.

Out-of-memory handling also needs attention. The allocation-failure counters in the OutOfMemory test are plain globals, and the splitting thread allocates too. They become atomics, and operator new reads gFailAt once and uses the incremented count consistently. A new test arms a failure at increasing points on a file of about 1.5 MB with two threads. It expects the read to fail with sound tables until arming no longer triggers, and at that point the read must succeed.